The compiled-pattern cache is bounded only by how many patterns it holds. A pattern with a large repeat count, such as a{1000} followed by a little more, can hold megabytes once it has been matched. So a cache of a couple of thousand such patterns can grow to gigabytes. The cache's memory should be bounded as well. Small, ordinary patterns should still be limited by the entry count.

Today compilePattern stores each compiled RE2 in a map keyed by the pattern text. When the map reaches cache.size entries it is emptied whole before the next insert. Nothing looks at what an entry costs. RE2 programs for counted repeats are large. The DFA state tables that matching builds can grow with roughly the square of the program, up to the engine's memory limit. The count alone therefore lets memory run far past anything reasonable.

I want to give each entry an estimated size, using ProgramSize for the forward and backward programs plus the capped state tables. I will keep a running sum and empty the cache whole when either the count or the new total would exceed a fixed memory budget. That mirrors the existing emptying behaviour instead of introducing LRU eviction. A single pattern whose estimate is above the budget should simply not be cached. resetPatternCacheForTests must also clear the sum, and I need a usage accessor so tests can see the entries and bytes.

A test should check three things. First, after each match of many a{1000} patterns, the bytes stay within the budget and at least one entry remains. Second, the first pattern was emptied along the way. Third, 500 small patterns all stay cached and use only a small fraction of the budget.